Flame-graph and performance-report code has to include the memory-tracking headers just to turn call stacks into frame text, even though that formatting has nothing to do with memory tracking. Call-stack and frame-text handling should stand on their own, with the placeholder convention documented in one place.

Today this flame-graph file includes memory/callstack.h. Its header comment spells out the whole placeholder table. U+FF1B stands for a ";" of a source line. U+12E4 stands for a blank, with eight for a tab. U+2800 marks the start of a source-line frame. Several performance-report files include memory/memorytracking.h only for the same frame-naming pieces, such as the ReadFunctionLocations reader interface. The cause is that call stacks and frame text were built inside memory tracking, so everything that draws frames depends on the tracker. I am moving the call stack and the frame-text helpers into their own callstack directory. Each user then includes callstack/callstack.h or callstack/frame_text.h. I am not adding yet another forwarding include, because that would keep the dependency.

Because frame_text.h becomes the one home of the placeholder convention, I cut the table here down to a pointer to that header, so the two descriptions cannot drift apart. Frame text needs source lines, so LineCacher has to implement an abstract SourceLines interface and override get_source_line. That keeps the callstack code free of Python. The memorytracking header must also drop ReadFunctionLocations and pick up core/panics.h. The interfaces probably keep the memory::memorytracking namespace for now to limit churn. Tests should pin down that the folded lines and the SVG stay byte-for-byte the same. Source lines containing ";" and tabs need particular attention.